After a successful inflow or exhaust calculation, nothing tells the user when results break plausibility limits. Examples are lift or tambour doors left below 20 Pa, or gas speeds above 20 m/s. The report should end with these checks listed. Any check that fails should show up as warnings in a single box after the report, so users notice results that are not realistic.

Right now the window test for every inflow variant expects the notifier to stay silent after bbNext. The exhaust GUI test expects the same. The engines record no checks of their results. The shared RunFrame is getting a Checks list that BeginRun clears. FinishWithChecks writes the checks into the report as its last section and turns each one outside its limits into a "warning" in Messages, without calling the notifier. That means the window has to gather them and show one box after the report. I want one box rather than a notifier call per warning, because several warnings popping up during a run would be noisy. It also keeps batch output in line, since the batch just prints the message list.

For the inflow window test, the start values for lift and tambour leave doors below 20 Pa, so those two variants must produce exactly one message, of kind "warning", whose text equals CheckWarningsText(calc.Checks). Every other variant must produce no message at all. The test should tie "warnings empty" to "not lift or tambour" so that no stray warning goes unnoticed. The bundled examples raise P+ to avoid these warnings.